Source formatting across the tree has drifted from the project's clang-format style. Include blocks list "base/common" headers ahead of "base/comframe" and other headers out of alphabetical order. Long expressions and continuation lines are wrapped at a narrower width or aligned inconsistently. Reformat these files to match the configured style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

This file has the same drift as the others. Its includes put "base/common/com_boundary.h" and "base/common/com_ptr.h" ahead of the "base/comframe" headers. Sorted byte-wise, "comframe" comes before "common" because 'f' sorts before 'm', so the two common headers belong after module.h and module_path.h. In UnregisterServerTypeLibrary, the ternary that looks up UnRegisterTypeLib through GetProcAddress on oleaut32.dll is wrapped as if the line limit were narrower than the one the rest of the reformat uses. The guarded call to unregister also spills onto a second line even though it fits on one.

I am only re-running the formatter, not rewriting logic. The null check on automation, the null check on unregister, the double reinterpret_cast through void*, and the ReleaseTLibAttr call before returning hr all stay exactly as they are. Include reordering could in principle change behaviour if a header depended on something included earlier. These headers should be self-contained, but I still need to confirm that. The check is that the build compiles cleanly and the existing registration and factory tests still pass unchanged. No new tests are needed, because nothing about behaviour should move.